Saving follow-up actions and client vehicles goes wrong on a client record. When the action grid holds both new and existing lines, whether each line is inserted or updated depends on whichever line was checked last rather than on the line itself. A freshly inserted action also stays marked as new, so it is not yet treated as an ordinary line. Saving a new vehicle on the client's vehicles page reloads the record under the vehicle's key and can warn that the key was lost. Each line should be saved as what it is, and a new vehicle should appear within its client.

Right now `saveActionLine` passes `window.FlagNewAction` to `run.send` as the insert flag. That flag is a single window-wide value, and it follows whichever line was tested last. If the user edits an existing action and also adds a new one, one of them is sent with the wrong kind of statement. After a successful send, only the cells are brought up to date. The line's new marker and its missing server key stay as they were, so it is not yet an ordinary, keyed line.

The line already carries its own truth: the `actcol::Marker` cell equals `kActionNewMarker` for a line that is not yet stored. I will read the insert decision from that cell, for row `entry - 1`. I will still assign it to `FlagNewAction` so code that reads the flag sees the line being saved. A second per-line flag array would only duplicate what the grid already holds.

When an insert succeeds, the key comes back in the `SqlAction` reply, parsed the same way `takeNewKey` reads `SqlVO` with `insertedKey`. I then hand the key to a new window method, `actionLineInserted`, which turns the line into an ordinary one. If the reply file is missing or holds no key, I pass an empty string rather than skipping the call, so the line still stops being treated as new. That method, along with `LoadInfoAction` and `ngActionGetInfoCom`, needs declaring in the window header.

For vehicles, `savePage` currently folds the client-vehicle case into `insert` and calls `takeNewKey` the same way as for a new record. That path either warns with `keyLost` or reloads the record under the returned key, which is the vehicle's key and not the client's. I will name the case `clientVehicle`, defined as not `FlagNewEnreg`, `FlagNewVehicle` set, and the active tab equal to 7, and pass it into `takeNewKey`. The `!FlagNewEnreg` term matters: a brand-new record saved from tab 7 must keep the ordinary new-record path. On the client-vehicle branch I commit the page fields, clear `FlagNewVehicle`, and call a new `showNewClientVehicle` with the key, or with an empty key. With an empty key, the client is shown again from its first vehicle rather than raising the lost-key warning, because the client's identifiers are still valid. The grid-line statement builder is being shared with the reconditioning grid, which is why `grids/GridLines.h` and `grids/ActionRules.h` come into this file.

Tests should cover four cases. First, a grid with one new and one existing action line: the new line is sent as an insert and the existing one as an update, whatever order they are tested in. Second, after an insert, `actionLineInserted` receives the key from the reply, or an empty string when there is no reply. Third, saving a client vehicle calls `showNewClientVehicle`, clears `FlagNewVehicle`, and never emits the key-lost notice. Fourth, a new record on tab 7 still takes the ordinary new-record path.